The home-screen tests spell out installation files as literal paths such as "data/288895.mxy", "ksdata/288893.mxy" and "ksdata/170100.mxy". A reader cannot tell which file is the bank version, the module check, the layout or the progress record. Two different files share the base name 288891.mxy, one under data and one under ksdata, which is easy to mix up. If the program ever moves or renames one of these files, the tests keep writing the old name and drift out of step without anyone noticing. I want the tests to name each file by its role and get its location from the same definition the program uses, with no change to what they check.

The fixture in this home test builds a complete installation of module 5 under a temp directory. It writes the bank version, bank module and bank layout files under data, and the IME switch, random paper list, paper history and banner files under ksdata, each as a hand-typed relative path. The individual tests remove or rewrite those same files. `ProgressFile()` and several assertions read or check "ksdata/288893.mxy" directly. Every one of these strings repeats knowledge the program already holds about where it keeps its files.

The cause is duplication. The program resolves these files itself: the data path is set on the installation with `SetDataPath(dir_.path() + "\\data\\")`, and the ksdata files sit beside it. The tests, though, carry their own copy of every number. The session tests already refer to files by role, calling `UnitProgressFile()`, `BookmarkListFile()` and `PaperWrongFile(3)`. The home tests are the odd ones out. The fixture comment says the setup is a complete installation that each test changes, so what matters to a reader is which file a test changes, and the six-digit number says nothing about that.

Putting named string constants in the test file would only move the duplication. A shared test-support header that turns a role accessor from frame into a path relative to the temp directory keeps one source of truth. I will name the accessors by role: `BankVersionFile`, `BankModuleFile`, `BankLayoutFile`, `ImeSwitchFile`, `RandomPaperListFile`, `PaperHistoryFile`, `BannerFile` and `UnitProgressFile`. The helper's result has to work both with `dir_.Write` and with `dir_ /` for `std::filesystem::remove`, `exists` and `ReadTextLines`, so a relative path is the right shape. I will use the same helper in the other home test files (bank counts, paper panel) and in the record-files test. That test also wants a bare base name for its `Bytes` helper, so it needs a second form that returns only the file name.

The edge cases are in the mapping. The data path uses a backslash separator and ends with one, while the temp dir writes with forward slashes. The helper probably has to strip the installation prefix and normalise separators, otherwise the fixture writes to one place and the program reads from another. The 288891 clash matters here: `BankLayoutFile()` and `RandomPaperListFile()` must land in data and ksdata respectively, not collapse to the same file. In the record-files test the data path must be set before any data-side name is resolved, so its `SetDataPath` call moves ahead of the writes. Numbered files such as `PaperWrongFile(1)` and `PaperWrongFile(3)` go through the same route.

Beyond this file, `tests/support/file_names.h` needs adding and wiring into the test build, and frame probably needs to expose the role accessors if some of them don't exist there yet. The helpers of each touched test file switch to it too. I will not touch `"l200" + ZeroPad(i, 2)` picture names or the `l62011`-style ids in this pass; they are resources, not record files.

What the tests should still pin down is exactly what they pin now. They must write the same bytes and expect the same captions, counts and reports. They must still check that progress is not rewritten when the module check ends the program, and that the progress file is left alone without bank counts. If a mapped name ever resolves to the wrong directory, those existing expectations break. That keeps the refactor honest without adding any new assertions.